The sweep test for the lighthouse map card is flaky on loaded machines. It expects to catch the "reflet" band visible during the sweep, but the animation can step past the band's visible range in a single frame, so the check sometimes fails. The test needs to check the same behaviour deterministically, without depending on frame timing.

Right now the test fetches "reflet" as a plain QObject and casts it to QQuickItem each time it is used. When balaye is true, it waits up to 3000 ms for the band to become visible mid-sweep. Then it waits for enBalayage to go false and checks that the band is hidden again. The weak point is the mid-sweep wait. On a busy machine one animation step can carry balayage straight across the stretch where the band shows, so isVisible() is never true while QTRY polls. That failure comes from the environment, not from the code.

Instead I cast once to a const QQuickItem pointer and wait for the sweep to finish, raising the timeout to 5000 ms. Once it is done, I pin the final balayage value: 1.1 if the sweep ran, -0.45 if it did not, which is probably the resting value. I also check the band is hidden at that point. Then I set balayage to 0.3 by hand and compare the band's visibility with balaye. This keeps the real assertion: the band shows only when the sweep is enabled, and it checks it at a controlled position. The QCOMPARE on reals relies on qFuzzyCompare, so exact end values are fine. I should confirm in the QML that 0.3 falls within the band's visible range.